The rule that decides whether a slot record is usable on a channel lives only inside the whole-table load repair. Code that handles one record at a time, such as a paste or import into a single cell, cannot apply the same rule. It should be able to do so, and the load results must stay exactly as they are now.

Today RepairAfterLoad walks every channel and frame. A record counts as usable on a channel up to kEditableChannelCount if it is empty or MP3, and beyond that only if it is empty. For an unusable record it logs {channel, frame, type} and calls table.SetSlotFile(frame, channel, " "). Any record still typed MP3 gets kLow and kHigh forced to 15. This needs the table, so a caller holding one SlotRecord cannot reuse it. I'll move the rule into a free function that takes the record and the channel, empties it by assigning EmptyRecord(), fixes the MP3 levels, and returns whether it emptied the record. RepairAfterLoad then only adds bookkeeping, and the header documents the new function.

Dropping SetSlotFile is the risky part. I still need to confirm that EmptyRecord() gives the same bytes that SetSlotFile with " " leaves behind, including the empty type. Otherwise the load result changes. The loop must read the type before the call, because the record is overwritten and the removed list should report the original type. Tests should cover these cases: MP3 kept on channel kEditableChannelCount and emptied on the next channel, an unknown type emptied with true returned, an empty record left alone with false returned, and MP3 levels forced to 15. They should also check that RepairAfterLoad's removed list keeps its channel-then-frame order and original types.